Every class in the project that keeps a last-error message hands it back through an out-parameter: the caller declares a string, passes it in, and only then can read it. This makes call sites wordy. In tests it forces awkward comma expressions just to stream the message into an assertion. Nothing warns when a caller fetches the error and then ignores it. I want error retrieval to return the message as a value, uniformly across the project classes, the engine, breakpoints and config classes. A fetched-and-dropped error should be flagged by the compiler.

Right now CProjectMSP430::GetError takes a std::string reference, locks g_errorMutex, and copies g_error into it. The other classes use the same shape. CProjectCmdFile, CConfigSegment, CDebugInfo, CMSP430, the breakpoint classes and CPathConversion all offer a void GetError(std::string&). Some copy via m_error.Get(), and others clear the text via m_error.Take(). In this file, every failure path fills a local string from the helper object and forwards it to SetError. Some tests wrap the call in a comma expression so they can stream it.

I'll change the signature to return std::string by value and mark the member versions [[nodiscard]]. Both copy and take keep their meaning. A take still clears the stored text and now hands it back directly, so discarding it silently loses the message, and nodiscard guards exactly that. For CProjectMSP430::GetError, the returned copy of g_error is made while the lock_guard is still held, so the mutex protection is unchanged. I could add a second overload and keep the old one, but two ways to read the same error would just drift. A single returning form is simpler.

In this file, the call sites become `error = x.GetError();` followed by SetError(error). That is the minimal edit and keeps the local variable. In FindSourceLine, the one `error` declared before both checks is reused, which still works with assignment. Other callers across the project all have to move at once, or the build breaks: the breakpoint source-line code, CDebugInfo::MakeFullPath, and the test helpers. The tests can drop their comma expressions and stream GetError() straight in. I'll still need to check any other caller across the project I haven't touched yet.

Tests should pin down that the returned text matches what used to be written out. The command-file tests already compare exact messages such as "No error" and the missing-':' diagnostic, and they should pass unchanged. For the Take variants, a second GetError after the first should come back empty.